The maker's web site host is hard-wired to a placeholder default in the GUI layer. Builds with no web site configured still show a download link to that default. A blank host should mean no web site, and then no link is shown. The home page should be reachable the same way as the download page, and the version-service host and web host should come from one place that the whole program reads.

Right now the GUI version-service code defines both CFQ_VERSION_HOST and CFQ_MAKER_WEB_HOST. The web host falls back to a placeholder name, so Download_Page_Url always builds a full https URL, even when nothing is configured. The version host only goes out through Version_Service_Host and a no-argument Check_Version. I want the fallbacks moved into core, both defaulting to "". Built_In_Maker_Hosts then returns a TMaker_Hosts value that the context carries. The main window would read ctx_.hosts.version_service instead of calling a global.

Download_Page_Url and a new Home_Page_Url should trim the host and return an empty string when it is blank or only whitespace. The trimmed host should also be what goes into the URL. On the GUI side, Download_Page_Link takes the host as an argument, and Link_Text falls back to plain escaped text when the url is empty. Callers such as the about box probably need a look to use it. Tests should pin down empty output for blank hosts, trimming, and the home URL ending in kSoftwareCode.